The desktop sheet has no way to open an answer code when it starts; only the headless sheet can reach that state. I want `herosheet --answers CODE` to open the code through ordinary clicks on the controls. Every question should end up checked, no answer or name should stay previewed in bold, and the copied text should match the headless sheet byte for byte. A bad code should leave the sheet unanswered.

Today TSheet only registers controls by string name. NameResultBoxes gives each result box's frame, names and values names like "attrib.name.0", and NameQuestions names each question frame and its answers. Anything that wants to walk a box's name/value pairs, or a question's answers, has to rebuild those strings and look them up one by one. Opening a code through real control input, and then checking that previews ended and the text is right, probably needs direct structured access. So while naming, I also record each result box: its frame, plus names paired with values. I pair only up to the shorter of the two lists, so a mismatched box can't index past either. I also record each question with its frame and answer controls.

Right after Start, I capture every value's text as the box's unanswered baseline, before any code is applied. That way later logic can tell or restore the untouched state, which matters when a bad code leaves the sheet unanswered. These records hold raw pointers into scheme_'s controls, so the destructor clears them before deleting scheme_. A test should open several codes on the offscreen Qt backend with control clicks. It should compare CheckedAnswers and the copy text against the headless run, and assert that no "q" or result name stays bold.